Today the shared helpers for telling the user things (info boxes, yes/no questions, the "submit failed" notice), for checking a data set before acting on it, for syncing server time and for writing the operation log all hang off the main window class. Every dialog, the report template store and the tests must pull in the main window just to show a message or guard a grid. I want these helpers usable without the main window, grouped by what they do, with exactly the same texts, prompts and behaviour, so smaller units and tests stop depending on it.

Right now this test calls TMain::ShowSubmitFailed, with and without the DbError, after a refused statement and after a lost connection. It calls TMain::DetailNotReady and TMain::NoDataToOperate on Query2 and on a closed DataSet, and TMain::AskCancelled and TMain::ShowInfo for the question and internet-mode checks. That is why it includes "TMain.h". The repair-parts dialog, the archive import dialog and TemplateStore do the same, and the repair-parts dialog also reaches into Tlogin for ShowSelectDialog. None of them needs the window itself, only these static helpers. The cost is that any unit showing a message drags in the main form's header.

I am splitting the helpers by concern rather than moving everything into one new home. The dialogs use different mixes: some only show messages, some also guard data, and some also sync time, write the log or open the select dialog. One grab-bag would rebuild the same coupling under a new name. So user-facing messages go in one place, the "nothing to operate" and "detail not submitted" guards in another, and server time, operation logging and the session-level select dialog each get their own. Each caller then includes only what it uses. The test needs the message and guard parts. I could leave forwarding functions on TMain, but that keeps the old include habit alive, so I am updating the callers directly. I still need to check whether any other file calls the old names.

The behaviour has to stay identical. That covers the "submit failed" text, whether raised in a catch with no argument or handed the error. A lost connection must still be offered again and never reported as a refusal. The guard messages must stay word for word, for example "查询组件尚未打开~!" and the text starting with "明细数据在更改后未真正提交". AskCancelled must still append " 选择 OK 确定、Cencel 取消！" and return true when the answer is no. When G.RunMode is "互联网", ShowInfo must still produce a PlainInfo box while a question stays a Question.

The test's assertions stay as they are, and only the calls change. That makes it the check that the move changed nothing: the same message text, the same return values from the guards and questions, and the same kind of box in internet mode.